The helper that turns a path into the folder holding it, meaning its parent or "." for a bare name, is written out privately in more than one source file. The copies could drift apart. One shared definition, declared beside the folder-sync helpers, is wanted so every caller gets the same answer.

The move code has its own anonymous-namespace folder_of: the parent path if there is one, otherwise ".". Another source file has an identical private copy. The sync helpers already compute the same thing inline inside sync_folder_of. Three spellings of one rule is the problem. If one copy ever treats a bare name differently, a sync could land on the wrong folder. I am promoting folder_of into the sync helper source and declaring it in its header next to sync_folder. sync_folder_of then becomes a call through it. Both private copies go away, and the move file relies on the header, which it probably already includes for sync_folder. I am not keeping local inline copies, because that is exactly the duplication I want gone.

While I'm in the move file, I am also merging the two back-to-back anonymous namespaces into one. This changes no behavior. A test should check that a bare file name gives "." and that a name with a folder gives that folder. A root-relative single component may need a look. Moves and syncs of files in the current directory should still sync ".".